When quote records stream in, the quotes table repaints far more than it needs to. Each record currently repaints the whole table. Only the cells whose shown text, colour or arrow actually changed should be repainted, and that should happen after the pending re-sort. The screen must still match a full repaint as rows move and are removed.

Right now kuQuotes::init connects the model's dataChanged and rowsInserted to scheduleSort. scheduleSort queues a single re-sort of the proxy. The per-record repaint of the whole table goes unchecked, and with many instruments ticking that is wasted painting. I want the view to track which visible cells really differ and repaint only those. That means the view needs some record of what each visible cell last showed, so it can compare. I'll turn tracking on in init with setTrackedUpdates(true), and inside the queued sort lambda call refreshCells() after the proxy sort. That order matters: rows may have moved, so the repaint has to happen against the sorted layout.

Comparing cells uses kuQuotesItem::sameCell, together with a model accessor, quote(row), that hands out a shared item pointer. I prefer these over comparing data() variants per role. Null items count as equal to each other, and quote returns null out of range, so rows that appear or vanish still compare properly. The view side of setTrackedUpdates and refreshCells still needs a look. A test should show the window, push several rounds of price updates that reorder the rows, with one round repeating the last, and also remove a row. After each step the grabbed screen must equal the viewport's own full paint, including no leftover row below the others.